The skin editor and the player mark a stored font that this machine lacks in different ways. The editor lists it under its name plus " (not installed)", while the player's font choice uses " (?)". The same skin therefore reads differently depending on which tool opens it. Both tools should show the missing font the same way, with one mark that can't drift apart again. Picking the marked entry must still write the bare font name back to the skin.

In the editor, SetFontName removes any earlier marked entry for the combo, as tracked in missingFonts_. It then looks the name up and, if it isn't found, records it and adds the name with kNotInstalled appended. FontName strips the mark by comparing the combo's text to the remembered name plus the mark. The player keeps its own kMissingMark of " (?)" in its font-choice code. It detects marked entries with ends_with and strips them by the array's sizeof minus one. The two marks differ simply because each file defines its own constant.

I'll put a single inline constexpr char array, kMissingFontMark, in skin/SkinFormat.h next to FontSpec. That header describes the stored skin, and both tools deal with that. Its value is the player's " (?)". Both files pull it in with a using-declaration, so every existing use only needs renaming. The constant has to stay a char array and not become a string_view. The player's sizeof arithmetic depends on that, as do the std::string + concatenations. The editor loses its private kNotInstalled, so the editor's visible text changes from " (not installed)" to " (?)".

The editor's own logic stays keyed on missingFonts_, not on a suffix match. A font whose real name happens to end in " (?)" can't be stripped by mistake there. The player's suffix test could still trip on such a name, but this change doesn't touch that. A test should check that a missing name shows up in both combos as the name plus " (?)", and that FontName and ChosenFontName return the bare name.